The built-in plugin registry currently holds only three plugins: DeleteFiles, ListPaths and NoOp. Two further built-ins are wanted. ImageEffects performs operations and effects on images, including generating thumbnails, and handles .bmp, .jpg, .gif, .pcx and .png files. ListDirInHtml generates listings or galleries over all files and directories found, and works on folders and the root folder. Both should appear in the registry in alphabetical order with their correct version, category, work category, description and suggested extensions. That way users can pick them like any other built-in, and the registry listing stays predictable.

The parameterised BuiltinInfoTest checks each built-in's registered record: version, category, work category, launch-files list, description, loading scheme and interface version 1.0.4. It also asserts that SuggestedExts is always empty. That assertion holds for DeleteFiles, ListPaths and NoOp, but ImageEffects needs to advertise ".bmp,.jpg,.gif,.pcx,.png". So the hard-coded empty expectation has to become a per-case value. I'm adding a trailing SuggestedExts field to InfoCase with a default of empty. Existing cases then keep their meaning without being edited, and only ImageEffects supplies the list. This is better than a special-case branch in the test body, which would hide the expectation away from the case data.

The new cases have these records. ImageEffects is version "1.03", pcMediaHandling, cwcFiles, with no launch list. ListDirInHtml is version "1.04", pcMiscellaneous, cwcFolders | cwcRootFolder, with no launch list. The test compares descriptions exactly, so the ImageEffects text has to match the registered string character for character, including the parenthetical "(including generating thumbnails)". The other record fields the test checks, such as an empty separator, empty logo, plsCanDynamicAsNeeded and interface version 1.0.4, have to hold for the new plugins too. The plugin implementations and their registration live elsewhere and still need writing or checking against these expectations.

HoldsTheBuiltinsInRegistryOrder pins the full registry order. It becomes DeleteFiles, ImageEffects, ListDirInHtml, ListPaths, NoOp, so registration has to insert the new plugins in that alphabetical slot rather than append them. The test should catch a wrong order, a missing plugin, or an extension list that differs even slightly in order or separators.